Our test images cannot yet describe a period with more records than the interval ring holds, or one that fills the ring so that the period before it loses records. The only nod to this is a test that inflates a header's record count. We need realistic images of such periods: records written around the ring, possibly more than once. They should come with an independent account of which records survive whole and when each was taken. With that, the text, statistics, TVD and STA outputs can be checked against the truth rather than hand-worked numbers.

Today the builder's `records()` lays `count` records from a starting position and returns the position after the last one. It also sets the ring pointer and nAverage. It keeps no memory of what it wrote. `interval()` is an inline one-line byte setter, and nothing ties a record to a time. So a test that wants to know which records survive has to work the answer out by hand, repeating the arithmetic the code under test does. The existing `RecordSizeZeroAndCapacity` test gets "more than the ring" only by setting nAverage to 60,000 on a block. It then checks that the walk caps the count at 9,550, which is 57,300 / 6. That is a header trick, not a ring that was actually overrun.

I want the builder to be the oracle. It lays the bytes, so it is the one that knows for certain which record last wrote each byte. I will keep an owner per ring byte and a list of laid records (block, number, position, size). Laying a record first disowns whatever earlier records it touches. A record is then intact only if every one of its bytes is still its own. Partly overwritten records therefore fall out on their own, which is exactly the "held whole" rule the writers should follow.

The other way, modelling survivors by ring arithmetic in the test, would just mirror the production walk. That would agree with it even when both are wrong.

Times need the same independence. I will record, per header block, the start date and interval given to `start()` and `interval()`, whenever they were called. That is why `interval()` moves out of line: it must note the minutes as well as write the byte. `intact(block)` then stamps each survivor with its number n, its position, and time start + (n + 1) × interval. It returns them oldest first, and only for records from `records()` calls that no later write has touched.

`records()` itself must now wrap around the ring as often as the count asks, with later records overwriting earlier ones. The ring pointer and nAverage keep the logger's full count.

A scenario constructor builds two 1-minute periods of 6-byte records. Block 1 starts at position 6,000 on 1 March 2024, and block 2, the current period with index 1, follows it in the ring and in time. Each record carries its own number in A1/A2 and its block in V1, so a misplaced row is visible.

A shared table of cases covers the edges:
- both periods fit;
- together they are exactly the ring, and one past it;
- the older period keeps exactly one record;
- the current period is exactly the ring, one past it, 100 past it, and twice around;
- the older period is exactly the ring, and longer than the ring with or without anything since.

Beyond this header, the implementation file needs the ownership bookkeeping. The capacity half of the RingWalk test gives way to a table-driven test of periods that fill the ring, leaving a record-size-zero test.

The tests should pin down several things:
- The text files list exactly the intact records, each at its own time, with no rows from the other block.
- A file is wanted only when something survives.
- Statistics count, start, end, speed classes and sector table match the survivors alone.
- TVD and STA output is unchanged when the ring bytes are zeroed, and the headers still show the logger's start and full nAverage.